On Linux, pressing the device check's "allow" for the microphone does nothing. It only answers the current report, so the user is never taken to where access is granted. Onboarding already opens the sound settings for this. The device check should do the same, and it should report a clear error when the settings cannot be opened.

Right now request_microphone_permission is registered as a lambda that ignores the app and just returns report(). It behaves exactly like run_preflight and request_system_audio_permission. On Linux the microphone isn't gated by a permission dialog. Access is granted in the sound settings, and onboarding's open_permission_settings already launches those through shared->launcher. So I'll have the command capture shared as well as report, call open_permission_settings, and on failure return platform::Answer::error with that helper's error. On success it answers the report as before. I'm reusing the helper instead of calling the launcher directly so that the error wording and the target stay identical to what onboarding does.

The test that treated all three report commands alike has to drop the microphone command. A new test should pin down two cases. First, a successful launch answers REPORT_AT_1234 and counts one launch. Second, a failing launch yields "无法打开系统设置：" plus the launcher's message and counts a second launch. In both cases there should be no probes.